The periodic-thread tests split the poller's lifecycle across two tests, and the case where a callback asks to stop always runs on a fresh poller. That leaves a gap: nothing shows that a poller that has already been started, replaced and stopped can be started again and still end cleanly when its callback asks it to. I want one test that takes a single poller through its whole life.

Right now the first test starts a fresh `CPeriodicThread`. It checks that `Stop` does nothing while idle, that the callback runs at once and then every period, and that a second start replaces the worker. It ends by stopping an hourly poller and checking that `hourly.calls` is still 1. A separate test builds another poller and runs `CountCall` with `stopAfter = 2` and a period of 5. It waits until `IsPolling()` is false, expects two calls, and checks that `HasWorker()` stays true until `Stop`. Because that test always has a clean poller, it never shows that `StartWith` works after a `Stop` has already woken and joined a worker. That reuse path is the one most likely to hide stale state.

So I'll move the stop-by-callback case to the end of the first test, after the hourly `Stop`, using the same poller and a new `CallLog` named `stopping`. The assertions stay the same: it reaches non-polling, there are exactly two calls, the ended worker is still present, and `Stop` then clears it. The test name changes to cover stopping as well as replacing. A short comment takes the place of the old failure message about the kept worker. The help-dialog test that loops over the three ways of opening help is being simplified in the same spirit, but that change is independent.